When a Python host exits while one of its daemon threads is still blocked waiting on a start-up step (interpreter start, kit activation or the interface table), the process never finishes exiting. It hangs during static destruction. The library should let the process exit cleanly even if some thread is still waiting on a step at that moment.

Today g_start, g_kits and g_interfaceTable are plain StartUpStep globals. Each one owns a lock and a condition variable, and waiting threads block on those. At process exit the static destructors run. The destructor of the condition variable can wait for a thread that is still blocked on it, and a daemon thread of a Python host is never woken or joined. So the exit stalls for ever. Nothing a waiter could be signalled with at that point makes the teardown correct. Simply not destroying the steps is the honest fix, and the memory goes away with the library anyway. I could also heap-allocate and leak the steps, since that too works during static initialisation before anything calls them. A small NeverDestroyed wrapper builds the object with placement new into aligned raw storage and never calls the destructor.

I keep the names g_start, g_kits and g_interfaceTable as references to the wrapped objects, so every use site stays unchanged. Using the object through the reference into the storage needs std::launder and the new header. The three wrappers are constructed in order within this translation unit, and the references are bound right after them, so the order is sound. A test should start a thread that waits on a step that never completes, then exit the process and check that it terminates instead of hanging.